Once an animated picture finishes its last play and rests on its final frame, it keeps its decoder alive. The file stays open and the decoder's memory stays charged to the loader's budget. A resting animation should hold only the frame on show, with no file and no budget. The budget figure should also cover what decoding actually holds.

Today the Animation keeps decoder_ for its whole life. When showNext reaches the frame marked last, it sets resting_ and stops asking for frames, but the Decoder stays alive. So FrameSource keeps its file open, and the Decoder, still holding its budget charge, never gives it back. Its destructor returns the charge only when it is destroyed. When resting, I reset decoder_, which closes the file and gives the bytes back at once. Resetting is simpler than a separate release call on a live Decoder, and the destructor already does the giving. After that, decoder_ can be null, so the destructor and finish must check it before setting stop.unwanted. The charge of two canvases is also too low. The frame on show becomes a copy once the canvas changes, so I charge three. A test should wait for budget.inFlight() to reach zero after resting, and check that no descriptor still points at the gif.